Calls to report_message across the runtime and node code pass severity as bare integers, 8 for errors and 9 for fatal internal errors. Readers have to guess what those numbers mean, and they could drift from the messaging layer's definitions. Every call site should state its severity by name, with no change in behaviour.

In this file, check_planes verifies that a node's image_count matches the expected count and that every node_images entry is non-NULL. On a mismatch it calls report_message with severity 8 and then raises ABORT_USAGE. The same literal 8 appears in the sibling checkers (require_images, check_images, convolve), in the frame cache and fork code, and in the noise and curve helpers. A few internal-error paths use 9 instead. I am replacing 8 with MSG_ERROR and 9 with MSG_FATAL, which I assume come from runtime/messages.h. This file does not include that header yet, so I need to add the include.

I am deliberately keeping each site's current level: the convolve kernel-channel check and the mp_memset NULL-dest check stay fatal, and the others stay errors. I am not touching message text or the raise_abort calls. A test should confirm that a node with the wrong image count still reports at the same level and still aborts with ABORT_USAGE. I should also confirm that MSG_ERROR and MSG_FATAL really equal 8 and 9, and grep for any remaining bare numeric severities.